Plot pictures can only be saved as BMP or PNG, which are bitmaps fixed at the plot's pixel size. Users want to save the active view, or every open view, as an SVG vector picture from the save dialog. Such a picture stays sharp when scaled in reports.

Today savePictures in ViewWorkspace collects the targets: the active view, or every open view with its name added to the file name. It then picks "PNG" when the suffix is png and falls back to "BMP" for anything else, grabbing each plot as a raster image. If I let an svg suffix through, it would quietly come out as a BMP under the wrong extension. So I branch on the svg suffix before the format is chosen. For each target I render the view's plot with plot::PlotSvg::render, giving it the window title, and write it with PlotSvg::save. The plot then paints itself as vector paths rather than embedding a grabbed bitmap. The first failure returns false with its error, and `written` is set to the first file, the same as in the bitmap branch.

Other parts have to follow. The save dialog needs an svg file type, with the save-all checkbox enabled for it. CMainFrame::onSave must route svg to saveViewPictures, and the header comment should list svg. A test should save all views as svg and check three things for each file: it contains path or polyline elements, it has no embedded image, and QSvgRenderer can draw it into more than a few colours.